The numeric date format built from the regional short date pattern and the date order reported by regionalDateOrder are worked out separately, and they can disagree. When the pattern lacks a day or month, the numeric format can come out in an order no locale uses. For example, a pattern with the year first and no day gives day, year, month. Since the order is also used for reading typed dates, a format that contradicts the reported order confuses users and can misread input. Both should always agree, and a missing part should be handled the same way.

Two pieces of code decide the day, month and year order today. regionalDateOrder looks up the first 'd', 'M' and 'y' in shortDateFormat() and applies explicit rules. If the year comes before every part that is present, the order is YearMonthDay. If month and day are both present with the month first, it is MonthDayYear. Anything else is DayMonthYear. numericDatePattern does something else. It gives a missing letter a fallback position (0 for day, 1 for month, 2 for year), then stable-sorts the three parts by position. With a pattern like "yyyy MMMM", the day falls back to 0 and ties with the year at 0. The stable sort then puts day first, and the result is "dd/yyyy/MM". regionalDateOrder says YearMonthDay for the same pattern. The disagreement comes from the fallback positions, which can collide with real ones.

I would rather not patch the fallbacks. I want one function that reads the order from a pattern and is used by both callers, so they cannot drift apart again. So I will move the rules from regionalDateOrder into a helper in the anonymous namespace that takes the pattern. regionalDateOrder just passes it shortDateFormat(). numericDatePattern switches on the returned DateOrder and joins "dd", "MM" and "yyyy" with the chosen separator. The DayMonthYear case falls through to a default return after the switch, so the compiler can still warn about enum values that are not handled. The sort goes away, and so does the <algorithm> include. The indices also become qsizetype rather than int, which fits QString::indexOf.

The semantics stay exactly those of regionalDateOrder: missing parts count as being in day-month-year order. An empty pattern gives DayMonthYear. A pattern with only a month and a year gives YearMonthDay only when the year comes first. The separator logic in numericDatePattern stays as it is. isNumericDatePattern and any other callers of numericDatePattern probably need no change, but I should check that nothing relied on the odd orders.

Tests should feed patterns to numericDatePattern and confirm the result matches the DateOrder for the same pattern. The cases to cover are "dd.MM.yyyy", "M/d/yy", "yyyy-MM-dd", and patterns missing the day or month, such as "yyyy MMMM" and "MMMM yyyy". These should give "yyyy/MM/dd" and "dd/MM/yyyy" with the default "/" separator.